Drawing with coordinates far outside the surface goes wrong. A box with one corner at about a billion units does not fill the visible part properly. Markers placed far away may reach Cairo with coordinates beyond what it can represent. Thin lines whose ends lie two billion units off fall back to a slower general path rather than the exact stepped one. Primitives that reach far off the surface should draw exactly their visible part, pixel for pixel, as they do when they lie fully on the surface.

Today pixelRect turns the corners straight into device coordinates with ps.sx and ps.sy and passes them on to Cairo. A GpiBox corner at ±1e9 therefore becomes a rectangle far larger than Cairo's fixed-point range can hold, and the fill comes out wrong. drawMarkers has the same weakness for any marker point. The thin-line code refuses any vertex past kFarthest (1<<29) and returns false, which drops it onto the general path. The effective clip is not bounded by the surface either. Only GpiQueryClipBox intersects with the surface rect, and it does so itself.

My plan is to clamp rather than reject. In pixelRect I pull each corner in to within 16 units beyond the surface edges, which I compute from the image width and height, origin and surfaceHeight. Every pixel that can show stays inside the rect, so the visible fill does not change. For markers I skip a point whose device x or y exceeds a fixed bound, 1<<22, because a marker that far off cannot show. In the thin-line path I drop the far-point bailout and let the bounds loop walk only the visible steps. The one risk there is overflow in 2*k*minor, so the minor offset for very long segments gets computed in 128-bit. effectiveClip itself should intersect with the surface rect, so that clip regions handed to Cairo also stay in range. GpiQueryClipBox then simplifies to calling it.

Tests should pin down three things. A box from (20,15) to a corner at (-1e9, 1e9) must fill exactly 21×15 pixels. A line from x=-2e9 to 2e9 must put exactly 30 pixels on a 30-wide surface, with its first column at y 3 or 4, which confirms the wide rounding. An excluded rectangle with no clip region must still fill everything but the hole, and the clip box it reports must stay bounded by the surface.